The UDP readers behave differently depending on whether RealTraffic runs on this PC or on another one, and nothing pins that down. On this PC the reader should listen on 127.0.0.1 only and accept every datagram. When RealTraffic is elsewhere, it should listen on every address and drop a datagram that repeats the previous one byte for byte. Resetting the readers before RealTraffic is awaited again should return both to a clean start. Without tests that hold these behaviours, a regression would go unnoticed until a user's traffic or QNH quietly stops.

The reader tests currently exercise the QNH and traffic readers on real loopback sockets. They send datagrams through the helper lf_send, which wraps gf_sendDatagramToLoopback, and they end each test with gf_resetReaders. What they never cover is the flag that says where RealTraffic runs, the second argument to lf_qnhReaderThread. Two behaviours hang on that flag: which address the socket binds to, and whether an exact repeat of the previous datagram is dropped. Neither is pinned, and the meaning of gf_resetReaders is only used as cleanup, never checked.

For the binding and the repeat filter I want one test that runs both cases in a loop over a small struct holding the flag and the expected datagramCount. Each pass sends the same sequence. First come three identical copies, then one different datagram, then one datagram addressed to 127.0.0.2, and finally a mark, QNH 1005. The test waits until g_qnh reaches 1005 and then reads datagramCount. On this PC the reader binds to 127.0.0.1 only, so the datagram to 127.0.0.2 never arrives, and all three copies count, which gives 5. On another PC the reader hears every address, so the 127.0.0.2 datagram arrives, but two of the three copies are dropped as repeats, which gives 4. Different totals per case make the test fail if either behaviour is lost, and because the two effects pull in opposite directions, a reader that mixes them up cannot reach the right number by accident.

The copies carry 1001 in one case and 1002 in the other. That way a "last datagram" left over from the first pass could not make the second pass's first copy look like a repeat, even though gf_resetReaders runs at the top of each pass anyway. I also use a SCOPED_TRACE on the flag so a failure says which case broke. Each pass sets stopRequested and joins the thread before the next one starts, so the two readers never overlap on the shared globals.

Sending to 127.0.0.2 needs something new, because the existing helper only targets the loopback address. I considered extending the platform layer with a send-to-address function. It is only the test that needs this, though, so a local lf_sendTo is cleaner. It opens a socket through gf_openUdpSocket and calls sendto on a sockaddr_in built with inet_pton. That needs arpa/inet.h, netinet/in.h and sys/socket.h in the test file. One edge case is platforms where 127.0.0.2 is not routed to loopback by default. I should probably check the CI targets before relying on it.

The ordering of the sequence matters. The mark is sent last, and the count is read only after the mark has been seen. Loopback UDP from one sender arrives in order in practice, so the count is settled by then. Waiting on the mark instead of sleeping keeps the test fast and deterministic.

For the reset I want a separate test that dirties every piece of reader state and then checks that gf_resetReaders restores it. On the traffic side that means recordTime, a collected callsign, stopRequested and g_trafficReceiving. On the QNH side it means lastQnh, stopRequested, datagramCount, countAtLastCheck and g_qnhReceiving. After the reset the record time should be 0, the callsigns empty, neither reader stopped, the QNH back to 1013, both counters 0 and both receiving flags true. The test ends with stopCollectingCallsigns so the callsign collection does not leak into later tests.